The MIDI-flood benchmark still drives the main window through its old shape. It includes "shell/uMain.h", holds the window as a shell::TfMain, and reaches into public fields: vars.sheetMusic, midiPanel, midiMonitor, bStart and ThreadedTimer. The main window is moving to a clearer interface. The benchmark has to follow that interface so it keeps building and keeps measuring the same scenario. That scenario opens the MIDI monitor, sets its real-time checkbox, starts a run, floods the MIDI input, and at the end stops the timer before tearing the window down. The counters it reports must not change in meaning.

Right now the benchmark builds the window with shell::createMainWindow and stores it in a std::unique_ptr<shell::TfMain>. It then pokes at members directly. It pulls the practice run from window->vars.sheetMusic and clicks window->midiPanel->monitor to open the monitor. It grabs the monitor object through window->midiMonitor and clicks window->bStart. During teardown it calls window->ThreadedTimer.setEnabled(false). The main window is being renamed to shell::MainWindow in "shell/MainWindow.h", and those raw fields are being put behind accessors. That is why this file stops compiling.

I'm moving each use over one for one. The practice run comes from objects().sheetMusic. The panel and start button come from controls().midiPanel and controls().startButton. The monitor comes from the midiMonitor() call, and the timer from runTimer(). The other benchmarks and the screenshot tools get the same treatment: controls().pianoView, tick() in place of ThreadedTimerTimer(), and skin::SkinManager in place of TSkinManager. So this file should use the same vocabulary, with no local aliases or wrappers. Keeping a compatibility header for uMain.h would only delay the cleanup.

Nothing about the measurement should move. The overflow hook still counts overflows and forwards to midiInputOverflowed. The checks on whether the window was created and shown still skip with errors. The reported counters (still_running, lines_shown, skipped) and the remove_all cleanup stay as they are. The timer still has to be disabled before window.reset(), so no tick fires into a half-destroyed window. I also keep the include list sorted with the new header in place. To verify, I build this benchmark and run it briefly with the monitor open, both with and without real-time shown. It should still start a run and report the same counters without crashing at teardown.